The camera watcher can freeze the whole program. It asks whether a drive is ready, whether folders exist, and what files they hold. When a phone or camera is plugged in over MTP, or a FUSE or network mount goes stale, one of those questions can hang for a long time or never return. Devices reached this way should show up as drives. A device that does not answer should be left out until it answers again, without blocking scans. Drive letters should also stay steady as devices come and go.

Today TLinuxPlatform answers DriveIsReady(letter) synchronously from the calling thread. FDrives holds one mount point per letter from E onward, and it is filled by RefreshDrives. Any filesystem call on a gvfs/MTP storage or a dead mount blocks that thread, and the watcher has no way to give up. The interface is now moving to a TDriveQueries object that the watcher calls on worker threads and waits on only briefly. Its implementations must answer from any thread, keep no changing state, and stay alive through shared ownership after the platform dies. So the Linux class has to give up DriveIsReady(char) and offer DriveQueries(), holding a shared_ptr it hands out.

Drive discovery itself also touches devices: listing gvfs's folder and each device's storages. That needs the same guarding inside RefreshDrives. I'll route those listings through a TBoundedCalls<std::vector<std::string>>. When a call does not come back in time, the last answer stands in, for up to kDeviceAnswerAge (2500 ms), so a slow device doesn't flicker in and out. I also need a RuntimeFolder() helper to locate the gvfs mounts, probably under the user's runtime directory; that still needs a look. FDrives becomes a list of roots, not just mount points.

For stable letters I record when each drive first appeared, keyed by something per drive, with an order counter (FAppeared) and its root. Drives are then sorted by appearance order rather than mount-table order. Tests should pin down several things: a hung device is skipped and the scan returns; a hang lasting past the platform's destruction does no harm; letters keep their order when an earlier drive vanishes and a new one appears. The fake platform's hang and failure hooks make this testable.